The logo in the About window is built once, when the window is created, at the widget's pixel ratio at that moment. It goes soft or wrongly scaled if the window moves to a screen with a different scale. It also comes out wrong when the window is rendered into a grab or pixmap whose ratio differs from the screen's. The logo should always be drawn sharp, at the ratio of whatever surface it is actually painted on.

Right now the constructor calls kalvexLogo(QSize(260, 130), devicePixelRatioF()) and hands the result to the QLabel with setPixmap. That fixes the ratio once and for all. A later screen change or a widget grab reuses that stale bitmap. I can take the ratio from the painter at paint time instead, using boardart::paintedPixelRatio. It asks the paint engine's device, so a grab's ratio wins over the screen's. The toggle switch now does the same.

The label already has an event filter on it for the click-to-close behaviour. The lightest fix is to catch QEvent::Paint there. In that branch I open a QPainter on the label, build the logo at the painted ratio, and draw it centred in contentsRect with QStyle::alignedRect, honouring layout direction. Returning true stops QLabel's own paint, so no stale pixmap is drawn underneath. A custom subclass would also work, but the filter keeps the label, its object name, cursor and tooltip as they are. The label no longer gets a pixmap, so it needs a minimum size to keep the layout from collapsing. The 260 by 130 size is shared between that and the drawing.

The mouse-release handling stays after the paint branch and is unaffected. kalvexLogo runs on every paint now. That is probably cheap, but it is worth checking whether it caches. A test should grab the dialog at a ratio unlike the screen's and check the logo's pixel size matches.